Writing or reading a chip through one of our boards gives no guarantee that a row got across the serial line intact. One byte corrupted on the line can program a wrong row, or hand back a wrong dump, and nothing notices. At higher rates, or with a flaky cable, this is a real risk. When a board says it can, rows should travel with their address and a checksum in both directions. A row spoilt on the line should be sent or asked for again a few times. If it keeps failing, the operation should fail and name the row. A chip that refuses a row should still be reported at once.

Today the protocol header has the bulk read check (bulkCheck, a one's-complement sum) and the "+" acknowledgement test. The write path either streams rows, when the board has the stream feature, or does the classic row-by-row exchange. In neither direction does a row carry its address or a real checksum. A spoilt byte in a streamed write goes straight into flash. A spoilt answer can't be told apart from a late or lost one. The host has no way to ask again for one row.

My plan is a framed format that only boards whose identity names "crc" get. A write frame is "#", the address high byte first, the 16 bytes, and a CRC-16 over those 18 bytes. The board answers "+", "-" or "!" followed by the address it took. A read request is "#" plus the address, and the answer is address, bytes and CRC. I use CRC-CCITT in the reflected 0x8408 form starting from FFFF, because that matches avr-libc's _crc_ccitt_update. The board can then check frames cheaply, and the host computes the same value one byte at a time. Stretching the existing additive bulk check wouldn't catch swapped or doubled errors. Carrying the address in every answer lets the host tell a late answer from the one it is waiting for.

The protocol header gets the shared pieces. That means the frame lengths, the number of tries per row, and the resync timings: the board drops input until its line is quiet 100 ms, so the host waits 300 ms of quiet, bounded by 1.5 s. It also gets the per-byte wait the board allows, and the mode-keeping margin. A board drops its mode after 3 s without a byte, so a host that hears nothing for 1.5 s re-enters the mode first. Small helpers build and check frames. frameFits wants the exact length, the expected address, and a CRC that matches.

The edge cases matter most. A "-" is the chip refusing the row, and retrying won't fix it, so it has to stop at once. "!" or garbage costs a try, followed by a wait for quiet and a resend. Re-sending a row the chip already holds is harmless. When tries run out, the error names the row and what arrived. In the write path, framing takes priority over plain streaming when the board has crc together with stream and bulk. Classic boards keep the old path. The simulator's identity has to advertise "crc" and should follow the shipped firmware version. The test that checks the board tooltip, and the bulk-read test's expected bytes, need updating to match.

Tests should cover write and read with one, several and all-but-last frames spoilt succeeding. They should cover every try spoilt failing with a bad answer, and a chip refusal failing as Refused with no retry. For a fast read, failing at the fast rate should fall back to the connect rate. In every case the board should be left idle.